The list benchmarks build their stores from bare notes made by bench::randomNote. Each note has a 1-4 KB comment and nothing else: no links, no attachments and no private comments. Real stores are built from what the service sends, and those notes carry links, files and more. So the figures measured here for the main thread's longest turn, over 10,000 and 100,000 first-level notes and over child lists, understate the real load. The benchmark should fill its stores with notes shaped the way the service sends them, so that its numbers mean something.

Right now addNotes calls bench::randomNote for every index from `from` to `to` - 1, inserts the bare Notes row into the view context, and saves every thousand notes. childLists does the same for each parent and its children. For a child it sets idParent to the parent's postId and clears isOnWorkroomFirstLevel. None of the related rows the service delivers are ever made, so every join and read the list does is cheaper than it would be against a real store.

The other benchmarks are moving to a shared maker, BenchServiceNote.h, which gives bench::serviceNote (a ServiceNote wrapping its note) and bench::insertServiceNote. I'll use that here too, not add links and files by hand the way the storage benchmark used to. That keeps every benchmark on the same shape and the same counts. Where I need nothing beyond the shape, I call the insertServiceNote overload that takes the rng and index. It appears to return the inserted note, which is what a parent's postId needs. For children I build the ServiceNote first, set note.idParent to parents[side] and isOnWorkroomFirstLevel to 0, and then insert it, so the related rows go in along with the child.

The seeds, the indices and the save every thousand notes stay as they are, so the runs still match one another. The header comment has to change to describe the new shape, and the include has to be added. The figures will move because the data got heavier. That is the goal, so earlier numbers should not be compared with the new ones. Where the maker consumes the rng differently from randomNote, I should probably check that any ids the code relies on still line up.